In the search engine tests, the continuation lines of two `queries_data` rows, "exact Бо is not Бо́г" and "exact Бо́г as typed", sit one column off from how the project's formatter aligns them. The test file should match formatter output so formatting checks stay clean, with no change to test behaviour.

In `TestSearchEngine::queries_data`, each of these two rows puts `QTest::newRow(...)` and its first `<<` operands on one line. It then wraps the trailing `<< QList<int>{...}` onto a continuation line, aligned under the first `<<`. Both row names contain the combining acute U+0301 in "Бо́г". That mark adds a code point but takes up no visible column. So the current indentation is probably counted by code points and lands one space further right than where the formatter puts it. The fix is to move each continuation line one column left.

I could instead break these rows after the name string, as the neighbouring rows already do, which would avoid the combining-mark width question entirely. But the smallest correction is the one-column shift, and I'll stick to that. This is whitespace only: the queries, counts, scope, expected references and positions all stay exactly as they are, so no new test is needed and the existing test cases should behave the same.